Measuring cell text in the sheet grid is slow. Every time a cell is painted, checked for clipping or sized, its text width is measured again through the font metrics, even when the same text in the same font was measured a moment ago. Repeated measurement should be cheap. Memory must stay bounded, so a long session of typing new values cannot make the stored results grow without limit.

Today SheetFonts::Get builds a string key with keyOf for every call, looks it up in entries_, and hands back an Entry holding the QFont and its QFontMetrics. Callers such as MeasureText, noteIfClipped and drawText then call horizontalAdvance on each line every time. During painting the same few fonts and the same texts come up again and again, so both the key building and the width measurement are repeated work. I want to remember widths per font entry, keyed by the text. The entry is handed out as a const reference, so the width table has to be mutable. To keep it bounded I clear the whole table once it reaches 4096 texts. That is cruder than an LRU, but it is cheap, and widths are easy to recompute. I also keep the last font and a pointer to its entry, so runs of cells in the same font skip keyOf. Pointers into the map stay valid while it grows, probably because it is node-based, which still needs a look. SetDevice clears entries_, so the pointer has to be reset there as well.

The callers switch from metrics.horizontalAdvance to the entry's Width, and the separate Metrics accessor is no longer used by MeasureText. A test should check three things: repeated Width calls return what horizontalAdvance returns, widths stay correct after the table reaches the bound and is cleared, and Get after SetDevice returns fresh metrics for the new device and not a stale cached entry.